The cut-table and digestion-view code still uses French identifiers (RemplirTableau, VueDigestion, RechercheSitesEnFond and their methods), while surrounding code and tests are in English. The project wants these public names in English so readers and callers use one consistent vocabulary, with behaviour unchanged.

The free function RemplirTableau applies every enzyme to every sequence, leaving the results in the sequences, and returns a TableauCoupures. VueDigestion has a member also called RemplirTableau, which calls the free function by qualifying it with tavorix::. The background search class RechercheSitesEnFond exposes Termine, Resultats, Avancement, Annuler and Annulee. I am renaming these to English (FillTable, DigestionView, BackgroundSiteSearch, Finished, Results and so on) as a pure rename. The member and the free function still share a name, so the tavorix:: qualification inside DigestionView::FillTable has to stay, or the call resolves to the member.

Every caller has to follow: the header declaration, the definition, both test files and the benchmarks. In this test, CountsEveryEnzymeOnEverySequence only needs its RemplirTableau call switched to FillTable, with the same expected counts {{2, 1}, {0, 0}}. TableauCoupures, LignesTableau, TerminerTableau and PreparerTableau keep their names for now. The existing assertions already pin the behaviour, so I add no new test. All they need to do is still compile and pass.